Ranks, and anything built on them, get slower as a table grows, because working out an entry's place means going through every shown entry with a higher score. Both the SQLite and PostgreSQL stores should give an entry's rank at a small, bounded cost whatever the table's size, and the answer must equal the entry's place on its table.

Today a rank probably comes from counting the shown entries above the given one on its table, which grows with the table. Instead I want both stores to keep, beside the entries, counts of shown entries by score at four widths: each score alone, then spans of 256, 256^2 and 256^3 scores, using a shift of 8 per level. A rank is then 1, plus the level-3 counts above the entry's span, plus at each lower level the counts above its own bucket but still inside its parent's span, plus the earlier entries with the same score. That means at most 256 rows a level, whatever the scores. The bucket shift is done on a 64-bit value so the spans' ends computed from it in `rankRangeOf` cannot overflow near the highest scores. `rankRangeOf` gives the open interval of buckets for each level, and level 3 has no real upper end. I put these in the shared header so both stores use one definition.

Each store needs a migration that builds the counts from the shown entries, with a check that its hard-coded shifts match the constants. The counts must also change inside the same transactions that show or hide entries, and PostgreSQL must take the count rows in a fixed order so two writers never wait on each other. Tests should check every rank against its place on the table, including after migrating a database that had no counts.